Three benchmark programs each carry their own identical copy of a prompter that writes errors and info messages to stderr and declines every confirmation. Its name, "silent", is also misleading. I want one shared prompter for all benchmarks, so the behaviour stays in sync and is named for what it does.

Each benchmark main builds a TfrmQuillmereMainWindow (or passes a prompter into its own scenario functions) with a local TSilentPrompter. That class prints the text of Error and Info to stderr followed by a newline, ignores the title, and makes Confirm return false, so no dialog blocks an unattended run. The three copies are byte-for-byte the same. The name says "silent", but the class writes to stderr, and that mismatch is part of what I am fixing. I am moving it into a shared bench helper, probably next to where BenchDataFolder and TFixedClock already live, and calling it TStderrPrompter.

The anonymous-namespace copies go away. Each main then builds a TStderrPrompter in the same place as before. The shared class must keep the exact behaviour: message text plus newline on stderr, and Confirm always false. A benchmark that answered yes would change what it measures. I still need to check that every benchmark includes the header that declares the shared class. Each file should keep <cstdio>, because the mains still call std::fprintf directly. A small check should pin down that Confirm returns false and that Error and Info produce the text on stderr.